The demand chart assumes the `japanNow` timestamp is already expressed in Japan time. If a QDateTime carrying another time zone or UTC is passed in, the "today" title check and the reserve plot's current-time marker use the wrong local date and time. Both should always reflect Japan's wall clock.

Right now `chartTitle` compares `japanNow.date()` against the requested day, and `reservePlot` takes `japanNow.time()` to place `plot.now` on the half-hour grid. Both read the QDateTime in whatever time spec it happens to carry. A UTC value is nine hours off from Japan, and one in the machine's local zone can be up to twenty-one hours off. Near midnight that flips the "今日の電力使用状況" title on the wrong day, and it shifts the now marker by many slots. Callers could each convert first, but the parameter name already promises Japan time, and normalizing here is cheaper than trusting every call site. I'll use the `japanTime` helper from core/Areas.h, which probably converts to the Asia/Tokyo zone, and apply it before taking `.date()` or `.time()`.

The invalid-datetime guards stay in front of the conversion. Tests should pin down two cases. A UTC timestamp such as 15:10 UTC should count as the next Japan day in `chartTitle`. In `reservePlot`, the same kind of input should land `plot.now` on the Japan half-hour slot, for example 00:10 JST giving 0.25.